The fused 24-bit path, which replaces colours, builds masks and merges later frames onto the first one, reads its options and frames from the program's global state. This is the same for its neighbours in bounds, colour steps and the animation writer. Because of that, these steps can't be run or tested on a given set of frames with given settings without setting up the whole global application state first. The steps should work on the settings and frames they are handed. Their results for the same inputs must not change. Callers and tests then control exactly what each step sees.

Today fusedStepsApply and runFusedSteps24 take no arguments. They count frames with frameTotal(), index appState.frameTable directly, and read appState.optMerge and appState.optReplace. They call maskingIsOn() and allocateMask(f) with no context. The Lists helper builds its ColourFlags from a single bool, so whatever list data ColourFlags consults has to come from the global state as well. The behaviour is right, but the hidden dependency on appState ties every step to one global, and the same pattern runs through the other frame steps.

I plan to pass a const Settings& and a span of FrameRecord into both entry points. fusedStepsApply only inspects headers, so a span of const FrameRecord is enough there. runFusedSteps24 mutates frames, so it takes a mutable span. The frame count becomes frames.size() cast to int, so the existing int loop and outcome.frame stay as they are. Merge is still on only when settings.merge is set and there are at least two frames, so a single frame is never merged. Lists gets the settings too, so ColourFlags can load its lists from them instead of from the globals. maskingIsOn also takes the settings. I considered just wrapping the globals behind accessors, but that keeps the coupling. Explicit parameters match what the neighbouring files are getting: readAllFrames, planOutput, placeHotspot and the merge helpers move to spans, and the bounds functions take a listed flag instead of reading the globals.

allocateMask gains a second argument, which I pass as true at both call sites. Its exact meaning belongs to the pixel buffer code and still needs a look there, to confirm true keeps today's behaviour for this path. While I'm in here, ReplaceAndMask::run's runtime check on Replace || Mask becomes if constexpr. With neither switch on, the call to replaceAndMask is then discarded, so no instantiation is produced for that combination. The result for the other three combinations is unchanged.

Other work goes with this. The include of base/state.h gives way to base/frame_record.h, and every caller of these two functions has to supply the settings and the frame span. Probably that is the writer, which already threads Settings through. The ColourFlags constructor, maskingIsOn and allocateMask have to accept their new parameters consistently with the other files.

A test should build a small frame array and Settings directly, with no global setup. It should check that fusedStepsApply returns false when a relevant header has a negative width or height. When merging, only frame 0's header is checked, and every frame is checked otherwise. runFusedSteps24 should produce the same pixels and masks as before for replace-only, mask-only and both. With merge on and two frames, frame 1 takes frame 0's size. With merge on and one frame, nothing is merged. When allocation fails, outcome.frame should report the failing frame's index.